When a movie is flattened into a self-contained copy or exported to MPEG-4, it can pull media from any file its data references name, including files the user never mentioned. Today nothing reports which files were read to build the copy. The user should be told which of their files went into it, so that media from elsewhere on the disk does not end up in an output unnoticed.

Right now FlattenMovieDataToDataRef fills the options from the flatten flags, calls FlattenMovieToFile inside Guarded, and hands back the written movie. Which files it followed is never kept. I'll give the movie a list, followedFilesCopied, and pass it to the flatten through options.followedFiles so the writer can record the files it draws media from, in the order it first uses them. The list is cleared before each copy so it only describes the latest one, and cleared again if the copy fails, so a failed attempt leaves nothing half-filled. The MPEG-4 path in ConvertMovieToDataRef needs the same handling around ExportMovieToMPEG4.

To read the list back I'll add two non-classic calls in the style of the existing API. GetMovieFollowedFileCount returns the count. GetMovieFollowedFile uses a 1-based index and fills an FSSpec. A null movie gives invalidMovie, and a null file pointer or an out-of-range index gives paramErr. Because indexing is 1-based, index 0 and count+1 must both be rejected. The tool's output code then compares each followed file with the input records using filesystem equivalence and prints a note for any file that no input named. Tests should cover that the list is cleared after a failed copy, that the order follows first use, and that the index bounds are enforced.